The activity question managers each hard-code a bare number for their activity ID, for example 17 for activity 2. These numbers duplicate the shell's scene identifiers and can silently drift from them. Each activity's ID should come from the single shared definition of scene IDs instead.

Right now A2QuestionManager declares kActivityId as the literal 17. Its siblings use 16, 18 and 19 for activities 1, 3 and 4. Nothing ties these values to the shell's scene identifiers except the reader's memory. If the enumeration of scenes is renumbered, these constants keep their old values and compile cleanly, which is the kind of mismatch that only shows up at runtime. I'll pull in the shell's SceneIds header and set kActivityId from SceneIds::eActivity2. I'll make the matching edit in A1, A3 and A4 so the four managers stay consistent.

I'm leaving kLoggingId at 104 because it is a separate identifier, not a scene. Because kActivityId is a uint32_t constexpr, the enumerator has to convert implicitly. That works for an unscoped enum but would need a cast for an enum class, so I'll check how eActivity2 is declared. I also expect eActivity2 to equal 17 today, but that is unconfirmed. A static_assert pinning it, or a test comparing each manager's ID to the shell's scene ID, would guard against an unintended behaviour change.